Today a coach can see one history at a time, rank it, score it or show profiles, but cannot follow one athlete in one test across all the histories of a group. Nor can they take results out of the program in a form they can share. We want a "Season" button that shows an athlete's results in a test, oldest first, with the change from each result to the next and the best marked. We also want an "Export" button that writes results out without touching existing data.

The form's controls are declared in one X-macro table. Each row gives a name, a kind, position and size, a caption, a font, a colour and a tab index. Buttons such as Command_Score and Command_SortRank sit in the column at x 14400. Entry modes like ProfileMode, ScoreMode and RankMode each pair a flag with a button whose back colour shows the mode is active. EndOtherModes, EndEntryModes, Command_StartList_Click and GetMemory_Click reset those flags and colours.

I'm adding Command_Season and Command_Export as rows in the same table, in that x 14400 column, both 2175 by 495 with kButtonFont and kFace. Season sits at y 1680 and Export at y 5520. They get tab indices 33 and 34. I'm assuming those are the next free ones, but I still need to confirm no other control already uses them. Declaring them in the table means the form builds and draws them like every other button, with no separate construction code.

Other files have to follow. SeasonMode joins the mode table in EndOtherModes and the resets in EndEntryModes, StartList and GetMemory, with Command_Season's colour restored in each place. MainWindow::ConnectHandlers wires Command_Season_Click and Command_Export_Click. The season itself comes from MakeSeason over histories that are already read, so it reads and writes nothing. The sequence test should then pin down that exports only ever add files, under an Exports folder. It should also check that season mode clears correctly when another mode or Get Memory is pressed, and that a season on screen matches its rows.